Download progress only moves when a whole chunk has been stored. With large chunks or a slow link, the byte figure and the rate stay frozen for long stretches and then jump, so the player cannot tell whether anything is happening. A resumed job also starts its figures from zero, even though chunks from the stopped run are already in the cache. The reports should follow the bytes really arriving, never go backwards across retries, and continue from what a resumed job already holds.

Today announce_chunk, taking the state's mutex, adds a chunk's z to bytes and increments stored only once the chunk is stored. It then reports bytes_done, chunks_done and a rate over the download's own time. Nothing counts the bytes of a body that is still arriving. A chunk far larger than the usual size therefore gives no sign of life until it is complete. The totals are limited to this download's list, so a resumed job's progress restarts at zero.

I will add a received-bytes counter beside bytes, guarded by the same mutex. Each chunk keeps the most that any of its tries has received, capped at z. A retry that starts again from nothing then takes nothing back, and bytes from a failed chunk stay counted so the figure never decreases. The fetch side reports only after another kReceivedReportStep of bytes beyond the last report, so a stream of small reads does not flood the sink. Chunk counts still cover stored chunks only. A DownloadStart value, holding the chunks and compressed bytes already in the cache, is added to done and total. The rate uses only this download's bytes, so resumed data does not inflate it. The new parameter defaults to empty, and the job's download_and_assemble has to pass its own value through.

Tests should check that reports now only need to be non-decreasing, not strictly increasing. A stalled partial answer on a chunk well over the step must show bytes_done within one step of what has arrived before any chunk is stored, and after the retry the figure must not drop.